The comparison block that `play --theory` (and `show --theory`) prints after a run disagrees with the window's theory table about the same run. Each small role's z differs between the two, so one run can look fine in one place and off in the other. Every row the command prints should carry the z that the theory table's run column gives the same figure, the small roles included, so that the two views tell one story. The row labels should also come from the same wording the table uses instead of being spelled out separately in each place.

Today `compareRun` takes only the `RunStatistics` of a run. For each small role it divides `run.roleCount` by the number of normal games and sets that against `theory.roleRate`, with a binomial error over all normal games. The theory table's run column measures something else. It counts the roles of the normal games that released nothing, which are the games whose role the history shows as drawn. It sets that rate against the role lottery's probability, `theory.roleDraw`. The two rows share a label but are two different figures, which is why their z values differ.

The fix is to give the comparison the same evidence the table uses. I will change `compareRun` to take a `RunObservation`, the thing `observeRun` builds from the history, the statistics and `bonusRecords`. Each role row then becomes `observed.evidence.roles[c]` over the drawn role games, with `roleDraw[c].value()` as the expectation and `binomialError(p, drawn)` as the error. The table computes the drawn games with its own private `roleGames` sum. I will move that count somewhere both files can reach, so there is one definition and not a second copy that can drift. The BIG and REG counts and the trigger shares stay as they are: still counted from `run.normalGames`, `run.bigCount`, `run.regCount` and `run.bonusCount`, now read through `observed.statistics`.

Because the evidence comes from the history, `theoryBlock` can no longer work from statistics alone. It will take the `PlayHistory` as well as the statistics and build the observation itself. Every caller of `theoryBlock`, probably the play and show paths in the CLI, has to pass the history, and those call sites still need a look. The header comment of `compareRun` should also say that role rates are taken as drawn and that each z matches the table row with the same label.

One edge case is a run where no normal game released nothing, so drawn is zero. I will guard the rate as 0 then, rather than divide by zero. `binomialError(p, 0)` still needs checking to make sure it gives a non-positive error, so that `z()` falls back to 0 and nothing prints as NaN. `sampleMachine` is a separate path. It samples the machine and keeps its recorded-rate role rows against `theory.roleRate`, and I am leaving it alone.

The labels are the second half of the job. Strings such as the BIG and REG counts, the rate suffix, the "RT解除・" trigger prefix, the comparison title and header, and the sample figures (payout, flag rates, no-bet, stock, games between bonuses, BIG mean net and games) are currently written out literally here, and some of them again in the table. I will pull them into one shared texts header that both files include. The table and the comparison then name the same figure the same way, and the `roleLabel` and `triggerLabel` helpers just build from that shared wording.

A test should play a fixed seed at one level with the `--theory` option and parse the printed comparison rows. It should rebuild the run's observation and the table's run column for that level, then check that every printed row's z matches the table's z for the same figure to within rounding. The test has to map the count labels onto the table's released-bonus rates and strip the trigger prefix. It should also check that every small role appears once, so a missing role row cannot slip through.